Glyph-by-glyph SVG text layout places each shaped unit by caret positions on the line, and these do not always agree with where the glyphs are actually drawn. The result is wrong spacing: kerning between clusters can be lost, and in right-to-left or mixed-direction text the pen reported after a unit can jump back. Each unit's place should come from its glyphs instead: a left edge and an advance. Laying out clusters one by one should then reproduce the shaped line, kerning included. The pen should only move forward in the direction of the text.

Right now `TGlyphShaper::AddUnit` records `StartX` and `EndX` for each unit using `QTextLine::cursorToX`, leading at the first character and trailing at the last. When a cluster is merged into the previous unit it recomputes `EndX` the same way. The layout then turns this into `Left = min(StartX, EndX)` and `Advance = |EndX - StartX|`, and stores a `RightToLeft` flag from their order. `penAfter` picks `X` or `X + Extent` per unit based on that flag. So every measurement is a caret position. Caret logic answers "where does the cursor go", not "where does this cluster's ink and advance sit". Around ligatures, marks, bidi boundaries and kerned pairs the two can differ. A unit's span may then not start at its first glyph, and the gaps between units may not add up to the shaped line.

I want the measurement to come from the glyph runs each unit already owns. The shared definition of a unit's left end is its leftmost glyph origin. The advance depends on the kind of unit. For per-cluster shaping (`MeasureClusters`), I sort clusters by that left end to get visual order, using a stable sort so that ties keep their logical order. Each advance then runs to the next cluster's left end, and the last one runs to `FAdvance`, the end of the line. This keeps the font's kerning inside the advance of the cluster before it, so positioning clusters at their advances reproduces the line. I clamp the advance at zero in case glyph positions overlap. For range shaping (`MeasureRanges`) there is no neighbour to measure to. There I take the min origin and the max of origin plus the nominal advance, from `advancesForGlyphIndexes` with design metrics, across all of the unit's glyphs.

The measuring has to run after all units exist, because a cluster's advance depends on the cluster after it on the line. So `Shape` calls the measuring pass at the end of each branch, and `AddUnit` stops computing positions entirely. The merge path then only extends `End` and adopts the new glyphs.

A cluster with no glyphs at all needs a place too. I give it zero advance at the pen of the logically preceding unit. For left-to-right that is the previous unit's left plus its advance. For right-to-left it is the previous unit's left. If there is no previous unit, it goes at 0 for left-to-right and `FAdvance` for right-to-left. Glyphless units are left out of the visual ordering, so they do not steal advance from their neighbours.

Since a unit's direction is no longer encoded in the sign of its span, the layout drops `TUnit::RightToLeft`. It copies `Left` and `Advance` straight through, scaled, with the shift applied. `penAfter` tracks the farthest point reached in the direction of the chunk: a running max of `X + Extent` for left-to-right and a min of `X` for right-to-left, starting from an infinity. The last computed pen is what gets reported via `PenMoved` and returned, instead of calling `penAfter` again. The path and vertical cases stay as they are. The layout also starts caching glyph outlines. That is incidental to this fix, but it touches the same loop.

Tests should check several things. Summing cluster advances over a kerned pair like "AV" should match the line advance. A right-to-left word should get non-negative advances whose left ends go down in logical order. In mixed bidi text, the pen returned from `LayoutChunk` should never go back against the chunk direction. A zero-width character should get a zero advance at the preceding pen. Range shaping should give a `Left` and `Advance` that cover all of the range's glyphs.